The sorted-set store is being reworked so that copying a board and moving members within it costs less. Members are about to live in one shared buffer that gets rewritten once removed members waste enough room. The current tests only check a few small boards by hand. None of them push a board through heavy churn: scores rising, falling or staying the same, many removals, and re-adding long member names. I want a test that does this to one board and compares every order, rank, count and total against an independent model. That way the rework cannot quietly reorder or corrupt members.

Today the board keeps two sorted vectors of pairs that own their strings, one keyed by member and one by score. The rework replaces them with small records pointing into a shared `names` string. Removed members leave their bytes behind, and the board tracks them in `unused`. `compact` rewrites `names` once `unused` is at least 4096 and at least half of `names`. It rebuilds the offsets in `byMember`, then carries them over to `byScore` using an index it looks up by member. This is the riskiest piece. If it runs when it shouldn't, or gives a score-list record the wrong `at`, ranks and tops come back showing the wrong names. The existing hand-written cases are far too small to ever reach that threshold.

The test therefore has to waste enough bytes. Each member is named with a three-digit index, a hyphen and 100 'm's, so about 104 bytes. With 300 of them, `names` holds roughly 31 KB. Removing every member whose index is not a multiple of four leaves about 23 KB unused, well past both conditions, so compaction should fire. After that, re-adding the odd indices writes new names at the end of the compacted buffer. The earlier pass resets every third member's score. That moves some members up, some down, and leaves some unchanged, so `scoreAt` has to find and reinsert entries correctly without ever compacting. The modulus scores produce many ties, which tests the tie-break by member name and the shared "place" in tops.

I prefer a plain `std::map` model to hand-typed expected answers, because the expected output for 300 members can't be written by hand. The model sorts (score, member) pairs and reverses them for a descending top. It assigns shared places the same way as 1224 ranking: a tie keeps the place of the first member at that score. The total is a wrapping unsigned sum, matching the board's `total`. Rank is one plus the number of strictly higher scores. For a member that is absent, the expected answer is `empty`. I probe members 0, 7, 150 and 299 because they cover both the kept and removed branches, and in the last round the re-added ones as well.

Each checkpoint requests the top 1000, which stays within `maxTop` and covers the whole board. It also checks count, total and the four ranks. The four checkpoints come after the fill, after the rescore, after the removals (just past compaction) and after the re-adds. The new test needs `<algorithm>` and `<map>`. Nothing else in this file has to change. The hash and JSON scanner reworks land alongside this but are covered elsewhere.